The main window has no way to open the test-drive window from the Oscilloscope page, and no way to open the clients database window from the Configuration page. Both should open from their pages. The test-drive window should show the live engine speed while it is open. A file chosen from the clients database should load just as a file picked with Load does, whether or not the controller is connected.

Today Button_CFG_LoadClick resolves the chosen file through Split_History_Path. It then fills CFG_Pending_File itself, and when Connected it sets Request_Code to Request_Load and disables the link buttons. The clients database window needs that same path to load a file it picks. Copying the pending-slot logic into that window would let the two drift apart. So I'm moving it into CFG_Load_Chosen(Dir, Name, Path), and both the Load button and the database call it. When connected, the choice waits for request 9 to make it current. When not connected, the file becomes current and loads at once. The existing button behaviour should stay unchanged.

For live values, Show_Live_Values already feeds Sweep_Live_Values and the ICO windows. I'll add Drive_Live_Values at its end, and it should do nothing unless the test-drive window is open. The hookups go in new Bind_Drive and Bind_DTB, called from the constructor next to Bind_Sweep. A test should check three things: the engine speed reaches the open drive window, a database pick queues the load when connected, and the same pick loads immediately when disconnected.